Per-run extraction state is spread across two places today. The overwrite/skip/cancel answers live on the job object, while the error log text and its "something was logged" flag live on the application settings. So the readers need both the settings object and pointers to the job's flags, and a test that wants a clean slate between runs has to blank a settings string. The settings object should hold configuration only. What belongs to one extraction run should sit together in one place that readers receive as a whole. The CAB reader tests need to follow that move.

The CAB tests set `m_job.OverwriteAll`, read `m_job.CancelAll`, and reset the error log by assigning an empty string to `m_settings.m_strErrorLog`. That split reflects how readers get their state now. In the tar tests, a reader gets `m_pOverwriteAll` and `m_pSkipAll` wired to the job by hand and then receives `&m_settings` in `ExtractSelected`. Logging therefore writes into the settings object, which also carries persistent options such as `m_strOutputFolder`. That mixes configuration with mutable per-run results, and every new reader entry point has to remember the pointer wiring.

The refactor gathers the answers (OverwriteAll, SkipAll, CancelAll) and the log into one run context on the job, reached as `m_job.m_context`. Readers take a request built from the settings plus that context, as the tar test's `ChosenRequestFor(...)` call probably shows. The log becomes an object with a `Clear()` that resets both the text and the logged flag. The text-decoder tests used to zero `m_bErrorLogged` separately and now just clear. I prefer this to keeping the settings fields and only bundling the pointers, because the goal is to get run state out of the settings object altogether.

For the CAB tests the change is mechanical. `m_job.OverwriteAll` becomes `m_job.m_context.OverwriteAll`. The cancel assertion reads `m_job.m_context.CancelAll.load()`, which is still atomic. The log reset before re-running `split-1.cab` becomes `m_job.m_context.log.Clear()`. The fixture helpers `Log()` and `RunAll` probably need to read from the context and pass it to the reader. That needs checking in the shared reader-test base, along with the tar, text-decoder and LZH suites. A catch: a leftover logged flag would previously survive a string-only reset. `Clear()` has to drop both, or a later "logged" check could pass spuriously.

The tests should pin the same behaviour as before. The missing-volume message "[書庫破損]->Split-3.CAB\r\n" still appears after the clear. Cancelling at the same-name dialog still leaves CancelAll at 1 and leaves later files unwritten. OverwriteAll=1 still lets the hostile-name and encoding archives extract without prompts.